The argument-parsing tests only check that a bad command line is refused and that some error text comes back. They never check what that text says, so a wrong or useless message would go unnoticed. Each refusal should be pinned to its exact message, because users rely on it to see which argument was wrong and why.

Today MistakesAreRefused loops over a flat list of argument vectors. For each one it checks that ParseArguments returns false and that the error is non-empty. A missing value, an unknown flag, a bad port and a --port with no room left all pass the same way. A regression that swapped messages or printed a generic one would go unseen. I'll turn the cases into pairs of arguments and expected text, and compare with EXPECT_EQ. I'll keep the << c.args[0] label so a failing row is easy to spot.

The expected texts follow four forms: "missing value for <flag>", "unknown argument <flag>", "bad port for <flag>", and "--port needs room for two more ports after it" for --port 65534. I'll add "--bogus 1" so an unknown flag that has a value is still reported as unknown, not taken as a flag plus a stray value. I still need to check that ParseArguments produces exactly these strings. If it differs, I'll change its messages to match, since the point is to fix the wording users see.